The key action dialog always shows its title and action buttons in English, even when the app is set to Japanese. The title and the actions such as Apply should follow the selected language. Behavior type names such as "Bluetooth" in the type selector should stay in English, because they match the firmware and documentation terms.

The key action dialog builds its title label and buttons from fixed English strings, so changing the locale through TranslationRegistry has no effect on them. I want those user-facing strings to come from the translation registry. The entries in typeSelector are type names that mirror behavior identifiers, so they stay untranslated. The same split applies to the parameter editors: help texts get translated, while field labels like "Command" and "Profile" and combo entries like "Output toggle" stay English. The dialog therefore needs to look up its texts when it is built, not rely on literals. I probably also need Japanese entries in the registry for the title and the actions.

The test should switch to AppLocale::ja, then build a DialogHarness around UndefinedBehavior. It checks three things: some QLabel reads "キー動作設定", the applyButton text is no longer "Apply", and typeSelector item 0 is still "Bluetooth". The locale is a singleton, so the test has to restore AppLocale::en afterwards so later tests still see English. The harness sits in its own scope, so the dialog is destroyed before the locale is reset.